The test helpers that build BMP and TGA headers ask the little-endian byte writer for runs of 8 and 5 bytes, wider than the integer it is given. That probably relies on shifts past the type's width. The fixtures should produce exactly the same bytes without depending on that.

BmpHeader writes the colours-used and colours-important fields as one 8-byte PutLittle of zero, and TgaPicture writes the colour-map block as a 5-byte PutLittle of zero. PutLittle most likely emits each byte by shifting the value right by eight per byte. With an int that is probably 32 bits, any byte past the fourth means a shift at or beyond the type's width, which is undefined. It only happens to give zeros here. I could widen PutLittle to a 64-bit value, but that hides the real mismatch.

In the BMP info header these are two separate 4-byte fields, so I write each with its own 4-byte call. That fits the format and reads better. The TGA colour-map block is five zero bytes of mixed-width fields, not one integer, so I append a string of five NUL bytes directly. The output bytes stay the same, so a test should check that the generated headers keep their length and that these regions are still all zero. It is also worth checking other PutLittle call sites for counts above four. If PutLittle gains a width check, no caller should trip it.